Escaping from a context costs more list traversal than it should. When a symbol is not found, the coder has already walked the context's node list, yet it walks it again, sometimes twice more, to find the tail node and to mark the seen symbols as excluded. The masked decoder also walks the list once to total the visible frequencies and again to find the target. Each context list should be traversed once per coding step. The compressed output and the decoded data must stay exactly the same as they are now.

Right now `markExcluded(ctx)` takes a context and walks its list from `firstNodeOf(ctx)`, stamping every symbol whose `exclusionStamp_` entry is not yet `stamp_` and appending it to `excludedList_`. Its callers have usually just walked that same list. In `codeFirst` on an escape, the code first walks from `prev` (or from the list head when `prev` is null) only to find `last` for the `PathEntry`. Then `markExcluded` walks the whole list again. In `codeMasked` the decoder sums `visible` in one pass and searches in a second on a hit, and on escape `markExcluded` makes the second instead. The encoder side of `codeMasked` does one pass plus the marking pass. These are pointer-chasing walks through the node pool, so each extra pass is probably a cache-miss cost on every escape.

My plan is to gather the symbols during the walk the coder already makes. `markExcluded` then takes a byte array and a count instead of a context, and the declaration in the class header changes to match. The stamping logic stays the same. Another option is to keep `markExcluded(ctx)` and fold the tail search into it. That still leaves one full extra walk on every escape, and it does nothing for the decoder's double pass in `codeMasked`, so I prefer to collect symbols during the coding walk.

In `codeFirst`, the encoder records each non-matching symbol into a 256-entry local array as it walks. If no match is found, the loop runs to the end, and because `prev = n` happens in the loop's step, `prev` ends on the last node. That means `prev` can go straight into the `PathEntry` and the separate tail walk is no longer needed. On the escape branch, the decoder has no useful walk yet, so it does one walk there that collects symbols and leaves `prev` on the tail. On a hit, nothing extra happens.

In `codeMasked`, I merge both sides into one loop. That loop tracks `last`, records the encoder's match and `cum` at the point of the match, sums `visible`, and stores each visible node and its symbol. The decoder then searches the stored nodes instead of relinking through the list. Escape marking gets only the visible symbols. That gives the same result as before, because excluded symbols already carry the current stamp and would have been skipped anyway. The boost to `node(m)` is applied before the walk and removed after it, the same as today, so the stored nodes read the same frequencies as before.

The arrays hold 256 entries, and every loop also checks `count < 256`. This only stays correct if a context never has more than 256 nodes, which probably holds because symbols in a list are distinct bytes. If that ever failed, `prev` would not be the tail, and in `codeMasked` `visible` would stop growing, which would change totals and break the stream. I need to confirm that the uniqueness invariant holds wherever nodes are inserted.

For tests, the most important point is byte-identical compressed output compared with the current build on a varied corpus, plus exact round-trips. The corpus should include data that fills a context with all 256 byte values, deep escape chains through several masked levels, and escapes where most symbols are already excluded. I would also check that the `PathEntry` node recorded on escape is still the list tail, since later updates probably append after it.